A published release today serves every file only as its plain bytes, so updaters always download the full size. Files that shrink when compressed should be listed in the manifest with a zstd copy and its size. Updaters can then fetch the smaller copy and save bandwidth.

The first-publish test in PublishBuild checks the exact text of the first manifest section. It stops after Name, Date, Size, URL, SHA256 and Bytes. Build is about to make compressed copies in memory before anything is written, because the manifest has to name each copy's size. When a copy exists, the PublishedFile gets a zstd_url and zstd_bytes. New sections then end with ZstdURL and ZstdBytes lines, so the expected text needs to grow to match. In this test the section's ZstdURL is the plain URL with ".zst" added, and ZstdBytes comes from the section record's zstd_bytes. That record probably needs a zstd_bytes field in the test helper, kept as text so it can be joined into the string directly.

The test should pin down where the keys sit and how they are spelled: after Bytes, with CRLF line ends, in the order ZstdURL then ZstdBytes. The rest of the test stays the same: stored content still survives in-place edits, cloned plus copied still counts 3, and the manifest is still written. Sections for files that do not shrink should leave both keys out. That case is better covered by the round-trip test, where readme.txt is fetched plain.